The Term class carries a growing pile of read-only helpers next to the state it owns: bracket matching, inline and semantic searches, wide-character adjustment, regex search, and the vi cursor's first-occupied-column lookup. None of them change the terminal, yet they sit on its interface and make the header pull in search and character-search types. I want these read-only queries to live beside the terminal as free functions that take a const terminal reference. Term's interface should then cover only what mutates or owns state. Vi motions, tests and other callers should keep the same behaviour.

Right now the vi-mode motion code reaches into Term for everything that only reads. motion_last, motion_first_occupied, the Left/Right/First cases of motion_point, word_motion and semantic_motion all call term.adjust_for_wide_char. The Bracket motion calls term.bracket_search. vi_semantic_boundary calls term.semantic_search_left and term.inline_search_right. This file also defines Term::first_occupied_column as a member, which reads grid_ directly. Each of these is const, and none touches anything but the grid and the options.

The Term header has to declare all of them. That is why it includes the character-search header and the search match header, and forward-declares VisibleContent and RegexSearch. The class ends up as a mix of terminal state handling and query code that could live outside it. The character-search bodies already only use the grid and options_.semantic_escape_chars. Both are reachable through the public grid() and options() accessors, so nothing needs private access.

The approach is to turn each of these into a free function over a const Term&. The character searches move into their own char_search area and get their own header. The vi-mode file includes that header and calls adjust_for_wide_char(term, point, direction), bracket_search(term, point), semantic_search_left(term, point) and inline_search_right(term, point, escapes). first_occupied_column becomes a free function too: it takes the grid from term.grid() and keeps the same clamp between topmost_line and bottommost_line. It returns column 0 when the target line is empty. I could have made these friends or kept them as members and only split the files. But friends would keep the coupling, and member declarations would keep the header includes. Free functions let the header drop those includes and document that the queries are read-only.

Semantics must not shift. The bodies should be moved, with only member access replaced by accessors. grid_ becomes term.grid() and options_ becomes term.options(). semantic_search_right calls inline_search_right internally, so it now passes term along. The edge behaviour at the grid's corners must stay exactly as before. That covers the wide-char adjustment on the bottom line with a leading spacer, the wide char in column 0, and the semantic-right result at the top-left. Because the functions now sit in namespace vozizu::terminal rather than in the class, I need to watch for name clashes with helpers in anonymous namespaces. None of the vi-mode locals (first_occupied, last_occupied, step, at_edge) share these names.

Other things change with this. The Term header loses the char-search and search-match includes and the forward declarations, and gains <utility>. damage_state becomes const, which fits the idea of read-only access from outside. Tests that mutated the grid through grid_mut need another route; a test peer giving grid access is the likely replacement. Callers of regex search, selection text and renderable content probably move the same way, and I still need to check each of them before removing the members.

Tests should pin down that the free functions give the same results the members gave. That means the existing wide-character cases, including the one that stays inside the grid at its edges, and bracket matching across nested pairs and into the history. The vi motions that use these helpers should be covered as well: Bracket, Left/Right over wide characters, and the semantic motions. A check that first_occupied_column clamps past the top and bottom lines would also help.